When an online AI provider handles a translation, reformulation or another action, the user stares at an empty box until the whole answer has arrived. Long answers feel slow, and nothing shows that work is under way. The answer should appear piece by piece as the provider sends it, and the whole text should only be trusted once the provider says it is finished. A stream that breaks partway, or that reports an error, must fail clearly and must not pass off a partial answer as complete. Secrets in error messages must stay masked, as they are today.

Today the online AI client sends a chat request whose body ends with a temperature of 0.3 and no stream field. It then waits for one JSON reply and decodes it through decodeReply. The request test pins that exact body, so asking for a stream changes the expected request to end with "stream":true. The HTTP client now takes a per-piece callback (onBodyPiece) that reports status and content type and still enforces the timeout and the response-size cap. The AI client can use that to read the answer as it arrives.

I read the body as server-sent events and only treat it that way when the status is 2xx and the content type starts with text/event-stream. Any other reply still goes through the old whole-body path, so error pages and providers that ignore "stream" work as before. Each event's data is handled in one of five ways. "[DONE]" ends the answer. An object with "error" becomes an http failure carrying the status, with the key masked by withSecretMasked. An object with choices and a non-empty delta content gets appended, and the progress callback receives the accumulated text, not just the new fragment. Anything without choices, such as usage reports, is skipped. Data that is not a JSON object is invalidResponse. Once the answer is done or has failed, the piece handler returns false so the connection is dropped and no further bytes are read.

The main decision is what counts as a finished stream. If the body ends with neither "[DONE]" nor a finish_reason, I return invalidResponse, even though text was already shown. Presenting a truncated answer as the result would be worse. A finish_reason on the last chunk counts as the end, because some providers never send "[DONE]". When the body ends, the reader is flushed so a last event without a closing blank line still counts. An answer that is only whitespace fails as emptyResponse, and since the first chunk of "  " is whitespace, I hold back progress until some visible text exists. A leading space should also be trimmed from what is shown, so " Ol" is displayed as "Ol". Comment lines like ": keep-alive" and CRLF separators are the event reader's concern.

The router then needs a rule of its own. A stream that fails before anything was shown can fall back to the on-device engine as usual. Once text has reached the user, the failure must surface as it is, because a device answer silently replacing half-shown AI text would be confusing. This applies to translate, reformulate and runAction.

Tests should cover several stream shapes, each checking both the progress sequence and the final result or failure kind. Those shapes are a role event plus keep-alive plus content then "[DONE]", a finish_reason end, a cut-off after one piece, an error after a piece with later chunks ignored, a non-JSON data line, and a whitespace-only answer. One more case has an error message containing the key, and it should be masked as •••.